The main window shows only a placeholder panel, so there is no on-screen way to play notes into the connected module. A clickable keyboard strip should sit under the placeholder, centred, until the main panel can carry it. This lets users audition sounds without an external controller. Closing the window must not leave notes hanging.

Right now MainWindow builds a ControlHost as the central widget, with a vertical layout holding only the centred panel_ label, plus a hidden progress bar. I'm adding a KeyboardStrip owned by host_. It takes the window and document.Module() so it can send notes to the module, and it goes into the same layout under panel_, aligned horizontally centred rather than stretched. The header needs a forward declaration and a keyboard_ member placed between panel_ and progress_ so the initialiser order matches. Other parts of the window probably need to reach the strip, so a Keyboard() accessor makes sense.

The subtle part is teardown. If I rely on Qt parent deletion, the strip dies after ~MainWindow's body has run. Whether the module object is still open by then needs a look. So I delete keyboard_ explicitly in the destructor, after clearing the refresh hook. That way its tick stops and any held notes are released while the module object is open. A test should hold a note, destroy the window, and check that a note-off is sent and nothing ticks afterwards.